The Windows and Linux front ends each carry their own copy of the startup logic: reading options, choosing between the real HID transport and the simulated dongle, and wiring the app to it. The Windows help also lacks --version handling. I want one shared path for both platforms, so fixes and new options land everywhere at once.

Today CSonvikWinApp keeps a std::unique_ptr<CSimulatedDongle> next to its CHidTransport. It has a UseSimulatedDongle(UsbIds) helper and a ReadOptions that fills a CommandLine. It also has its own WindowsHelpText(UsbIds) for --help. The Linux main does the same work a second time: it builds the simulated dongle from the ids and picks a transport reference with a cast. It then sets m_nVendorId, m_nProductId and m_pTransport on CSonvikApp by hand. The shared layer should own all of this. CDongleChoice does the simulate-or-real choice, PrepareApp wires the app, and ProgramStart carries the parsed options and ids. The Windows side then only describes itself through WindowsPlatform(), which gives the shared help text what it needs. --version comes along with that.

The header's ordering comment still matters. The transports must outlive m_app, whose destructor closes the dongle through one of them. So I keep m_hidTransport declared first, then the dongle choice, then m_app. CDongleChoice probably needs the transport and ids at construction time. That is why it lives in a std::optional that is filled in InitInstance once the options are read. The simulated_dongle and sonvik_dlg includes go away here. CSimulatedDongle::IsPlugged seems to have no callers left, so I drop it. A test should check that the simulate flag picks the simulated transport and that the app gets the ids. It should also check that --help and --version both make ReadOptions return false.